The virtual list view gives no context menu today. A right click or the keyboard menu key on a row does nothing that the owner can act on. Screens that use the list want to show a menu for the row: at the mouse pointer for a right click, and for the menu key just below the selected row. They also want to select a row under the pointer without the list jumping to scroll it into view.

Right now SubclassProc handles column-width changes and check input. Every other message, WM_CONTEXTMENU included, goes to the default handling, so the owner is never told about it. I will add a handler that takes the screen point, stored as a std::function, and intercept WM_CONTEXTMENU only when a handler is set. That way lists with no handler keep the default behaviour. WM_CONTEXTMENU passes screen coordinates in lparam. For a mouse click I unpack them as signed shorts, because on a multi-monitor setup they can be negative. An lparam of -1 means the keyboard raised it. In that case I take the LVIR_LABEL rect of SelectedIndex() and use its bottom-left corner. If nothing is selected or the rect lookup fails, I fall back to client (0,0), and either way I convert with ClientToScreen. I call the handler through events_->Run, the same as RunClick, so a failure goes through the error path the event table already uses.

The owner will probably select the row under the pointer before it opens the menu. Select always calls ListView_EnsureVisible, which could scroll a partly visible row under the mouse. So I give Select a makeVisible flag that defaults to true, which leaves existing callers as they are. A test should pin down that the keyboard point lands below the selected row, that the corner fallback works with no selection, that negative mouse coordinates survive, and that Select(row, false) does not scroll.